The geometry part of the problem form is shown in two different ways: one way when the window opens with a saved problem, another when a configuration file is loaded. The same problem should look the same whichever way it arrives, so the user is not misled about what was loaded. The form should show a problem one single way.

Right now ZobrazZadani takes a flag called nacitani. nacteni passes false when the window opens with a problem whose ZadaniHmotnosti is set, and cmdNactiCfgClick passes true after it reads a file and takes Lambda from the material database. ZobrazZadani only uses the flag to hand it on to geometrie_->zobraz. Everything else is done the same way on both paths: the temperatures, the material, the time step and the curve. So the only split is inside the geometry display. I want one call that means "show this problem," so I am removing the parameter and not adding a third caller that also has to pick a value.

I also have to change the declaration in the header and the geometry object's zobraz signature. Before I drop its branch, I still need to check what that branch did on each path, because whatever work depended on nacitani has to either happen every time or be handled somewhere else. A test should open a stored problem and load the same problem from a file, then check that the geometry fields match.